For a model with no bodies, the fill range that the program makes holds only the background density. That is true for View > Autoscale Fill Colors and for Autoscale Colors in the Color Fill Properties dialog. The result is an empty range: the fill is silently not painted, and the dialog's OK then refuses it. The range made should instead span the background, so the section shows and the dialog accepts the range.

Today the ProgramTest for a first body from File > New Body asserts that after View > Autoscale Fill Colors on a bodiless model, FILL_MAX equals FILL_MIN. That pins the empty range as expected behaviour. The dialog's Autoscale Colors has the same problem. It starts low and high at model.DBKG and widens them with util::FINDNX only when NBOD > 0, so with no bodies both stay at the background. I want the dialog to take its range from views::propertyRange. When that gives no spread (not low < high), it should fall back to views::SCALECOLORS so that it offers the same round numbers about the value as the menu command. The menu command's own handling of a single value still needs a look so that the two agree.

In this test I'll replace the equality check with one that FILL_MIN is below 2.67 and FILL_MAX above it. I won't assert exact bounds, because the rounding is the scaler's to choose. I'll reword the comment too, since the range is no longer "the background alone". The rest of the test should still show that the new body is painted apart from its background.